When the save destination does not exist yet and may be made, the whole chain of missing folders is created first, and only then is the destination checked. If the check rejects it, for example because of the file system it sits on, the save fails but leaves stray empty folders behind. The place where the missing folders will go should be checked before anything is created, so a refused destination leaves the disk untouched.

Today `enter` tries `os::FolderHandle::open(dest_)`. On ENOENT with `make`, it calls `os::FolderHandle::open_making(dest_)`, which creates every missing level, and only afterwards runs `judge` on the result. The order is the whole problem: `judge` decides whether the destination is acceptable, but by the time it runs the folders already exist. The missing folders will all sit on the file system of the nearest ancestor that exists, so that ancestor is the one to judge. `open_making` on the handle hides the intermediate steps, which is why I do the walk in `SaveFolders` instead of passing a callback into the OS layer. I strip trailing slashes, split off the last name, and step up until `FolderHandle::open` succeeds or fails with something other than ENOENT. That ancestor is judged, and the collected names are then created from the outermost inward with `at.folder(name, true)`.

Edge cases: a bare relative name has no directory part, so it falls back to "."; a component of "", "." or ".." gives up with ENOENT, since it cannot be made. A `judge` failure is returned as it is, and any other open or create error goes through `io`. `enter` keeps judging the opened destination afterwards, which is harmless. On success `fresh` is simply true. The header needs the private declaration. A test should point the destination at several missing levels under a folder `judge` refuses, then check that the save fails and none of those folders exist.